Adding a folder only picks up the videos directly inside it. While the folder is searched the window shows nothing, and when a folder, log, video or web page fails to open, the failure is silently ignored. Folders should be searched with their subfolders. The status bar should show progress and how to stop the search, and then report what was added, what was already listed and what was left out. A failed open should be reported to the user along with the reason.

Today the main window model handles an add in `Added`. It refreshes the list and, when files were skipped, puts `SkippedFilesText` in the status bar. A file that is already listed goes unmentioned, and nothing reports progress during a long recursive search. Once adds walk subfolders and can be stopped with Esc, the status bar needs two texts. `SearchingText` takes the ProgressStep and shows the count added so far and the current folder. `AddedText` takes a summary of the add. I declare `AddReport` forward here, as this header already does for `EncodeResult`, so that it does not pull in session headers. The source file includes session.h instead.

`AddedText` states whether the add was stopped, gives the added count and mentions already-listed files only when there are some. It names at most three skipped files and ends with an ellipsis when there are more. `NotOpenedNotice` gives the system's reason text when there is one. An empty reason means no program is installed to open the target. Tests should check the failed-open notice, the search ordering, stopping and the status texts.